The sysdba password is written out as a string literal in several places: the raw fetch benchmark, the test attach helper, the database-creation helper, and the suite's connection setup. Changing it means hunting down every copy, and a missed one fails only when that code runs. The password should have one shared definition that all of these use.

Right now BM_RawFetch builds its DPB by hand. It inserts the user name "sysdba", then the password as a literal, then dialect 3, and attaches through the raw provider. The test helper testAttachParams and the creation helper criaBanco each fill fb::AttachParams with the same literal. The fix is to declare one constant, kSenhaSysdba, in data/Connection.h and have every caller include that header. While I'm in there I'll add parametrosSuite so the suite's standard attach settings live in one function.

I could make the benchmark call parametrosSuite as well. I won't, because it attaches through the raw IXpbBuilder interface and not through fb::AttachParams, so all it needs is the password string. The benchmark also sets no role, and I'd rather not change that. For that reason I only swap the literal for cp::kSenhaSysdba and leave the user name and dialect as they are. A test that attaches successfully with testAttachParams is enough to show the constant holds the right value.